Two gaps in the main window. First, moving through the roster with the arrow keys, Home or End highlights a name, but that person's month does not appear. Only a mouse click does that, which is slow and confusing for keyboard users. Keyboard movement should choose the person just as a left click does, and a right press should still choose nobody. Second, marks and notes entered in the calendar during a session cannot be undone or redone from the keyboard. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window.

Right now setUpRoster connects only a ListClickWatcher to rosterClicked, and a comment says on purpose that keyboard movement does not choose anyone. So the selection moves while selectedNameChanged never fires, and the title and calendar still show the old person. I will add a second watcher on m_rosterList, ListKeyWatcher. Its chosen signal feeds the same rosterClicked slot, so a click and a key go through one path, and the old comment gets corrected. The watcher should fire only when a key actually moves the current item. Pressing End while already on the last row must not choose that person again. I still need to check that the watcher behaves this way.

For undo I will take the QUndoStack that the calendar already exposes through undoStack(). I will put window-level QShortcuts on it for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the keys work with the focus in the roster and not just in the calendar. The shortcuts get object names so tests can find them. The roster test changes from onlyALeftClickChooses to leftClickAndKeyboardChoose. It should check that a right press chooses nobody. It should check that Down switches the title, the selected name and the visible widgets to 小李, that End moves to the last name, and that a second End adds no extra emission. Undo and redo through the shortcuts deserve their own test.